remove-each always runs its body through the generic per-round walker, even though foreach with one word now runs its rounds through the body's compiled form. Single-word remove-each should get the same faster path, with results, removals, break and continue unchanged.

Today native_remove_each marks the loop, unsets the result, then loops forever: each pass calls stack_reset, advances with loop_step(n), runs run_block on the body and handles the BodyEnd. For n == 0 (one word) I can do what foreach does. I try the body's form first through a new form_remove_each_rounds, passing it the loop's copy of the series and the word from just below the stack base, where remove_each_step expects them. I skip this attempt when g_loop_misses has recorded a miss for the body's key, and I note whether it ran. Then I act on the FormStop. On left I return. On over the loop is finished and the caller gives the value. On in_body the form has handed a round to the walker part way, so I reset the stack, finish that round with run_block(walk, from), and treat leave, stop and go_on the way the main loop does. On go_on that includes the removal through remove_each_step(record). After that the usual loop continues unless over is set.

The companion form code needs the new declaration, and it probably needs P_EACHT for text or binary series and exit statements so that break inside the form works. Tests should check that removals come out right when a round is cut short mid-body, that break keeps the unset result, that continue skips the removal, and that text series behave the same.